Saving from a sensor that measures 32-bit range heights has two problems. If the range height format is JPEG XR, which holds only 16 bits, a single or multi-frame scan save goes ahead and produces files that cannot hold the data. Instead, the save should be refused up front with a clear error box that points the user to TIF, which keeps all 32 bits. Separately, when a contour is saved before any scan has been prepared, the raw profile BIN should still follow the sensor's own sample width and scale rather than a stale or default layout.

Today `singleSave` in 3D mode copies the range image and grey image, queues them with `addRangeImage`, and starts the run. `multiSave` goes straight into `toggleMultiSave`. Neither checks whether the configured range height format can hold the sensor's samples. A range image knows its sample width through `bytesPerPoint()`, and for multi-save the camera reports its range bit depth through `CAM_INFO_RANGE_BITS`. So a 32-bit sensor combined with a JXR range format silently writes files that lose data. `startRun` also never hands the worker any frame information. The worker then probably uses whatever layout the view had, and the view learns the sample layout only when a scan is prepared.

For the refusal, I want a check that matches the worker's own decision about file types, not a second reading of the settings. The writer that names the files already knows which files a range save will produce. So I build an `ImageFileWriter`, give it the current `SaveSettings`, the mode and the target, and ask it for the file list of a range save. If any file has a `jxr` suffix (compared case-insensitively), I show a new `WideHeightsFormat` box and bail out. Parsing the height-format parameter myself would drift as soon as formats change. The helper returns false right away when the samples are not wide, so 16-bit sensors pay nothing.

In `singleSave` the check sits after the grey image is copied and before `addRangeImage`, so nothing is queued when the save is refused. In `multiSave` it must run only when a save is starting, not when the same button stops one. I work out "starting" from the button's `kSelected` property and `m_worker.isSaving()` before calling `toggleMultiSave`. The wide flag applies only in 3D mode and comes from the camera info string not being "16". The target there is a placeholder "/" because only the suffixes matter. The box text joins the specs table in the same order as the new enum value. The header needs the enum entry and both helper declarations.

For profiles I add `runFrameInfo`, which `startRun` hands to the worker whenever a 3D view exists. For anything other than `ProfileType` it is just the view's frame info. For contours it copies the view's values and reads the camera's "Scaler" node. If that parses to a positive number, it asks `RangeStreamer::formatFor` for the layout of a wide or narrow sensor and sets `brightnessStride`, `profileHeightOffset` and `profileScaleDivisor` to match. If the node is missing or not positive, the view's values stay as they are. That avoids dividing by a bogus scale.

One edge case is the call to `m_view3D->frameInfo()->values()`. It assumes the view always returns frame info. That is probably true, but I want to confirm it. Another is that multi-save checks range bits even if a contour save is what ends up configured. The 3D-mode condition keeps that from happening.

Tests should cover two things. A multi-save in 3D mode with 32-bit range bits and a JXR height format should show exactly this box with an "I know" button. A contour BIN saved without any prepared scan should come out 2 bytes per point for 16-bit sensors and 4 bytes for 32-bit ones. Each value should match the documented formulas using the simulated Scaler, with 0 meaning no point.